The sound tests can check a rendered WAV file's samples, but not where a file says the next one should begin. When a player plays files one after another, each starting at the previous file's join, we cannot test what the listener actually hears across those joins. We need a way to read a file's join and to rebuild that combined playback, so gaps, doubling or clicks at the seams get caught.

Today the test helpers read a WAV file's samples, channel count and rate through ReadWav, and the SoundLibTest fixture's Render writes a file named after a counter and reads it back. Nothing reads the cue point a file carries, so the tests can only look at each file alone. I will declare a helper that opens the file with libsndfile, asks for the cue count and returns the first cue's sample offset, or -1 when the file cannot be opened or has no cue. I will also declare a helper that overlap-adds several files in doubles, starting each one where the previous one joins, so that overlapping tails sum instead of clipping the way int16 would. The fixture gets LastJoin, which builds the last render's name from renders_ - 1. That assumes Render bumps the counter after writing, which I still need to confirm.

For edge cases, the last file's join only moves the offset and adds nothing, and the join vector must be as long as the file list. A -1 join would turn into a huge offset, so callers should first assert that every file has a join. A test should render a phrase in parts and check that playing them in turn matches the phrase rendered whole.